Hostile metafiles can still slip past our checks. A header that claims a largest record of about 4 GiB is accepted although the file is tiny. A bitmap whose palette claims far more colours than its bits per pixel can address is not refused. The time bound also covers only libwmf's playing, so the library's scan of the file before it plays runs unbounded. I want both files refused before playing. The deadline should cover scanning and playing together, with tighter limits on time and SVG size, so one bad file cannot stall or bloat the viewer.

Today the time limit is enforced through `BoundedOutput::stopWanted`, libwmf's progress callback after each record played. Anything the library does before playing, such as scanning the file and trusting header fields, runs without a clock. I am moving input into a session object that feeds the file to libwmf one byte at a time for both the scan and the play. It checks the deadline on the first read and then once every 4096 reads. Past the deadline, or once the SVG would exceed `MaximumSvgSize`, every read returns EOF. libwmf treats an EOF between records as the end of the drawing, so the caller must ask `exceeded` to tell a refusal from a complete picture. Checking inside the reader, instead of in the progress callback, is the one place that bounds the scan as well as the play. With scanning now counted, I am tightening `MaximumPlayTime` from 5000 to 3000 ms and halving `MaximumSvgSize` to 8 MiB.

The prescan needs two more refusals, and how it does them still needs a look. The first is a largest-record field in the standard header, the dword just after the 22-byte placeable header plus 12. Set to 0x7fffffff, it names far more than the file holds and should read as `Truncated`. The second is a 1-bit bitmap claiming 0x7f7f0000 palette colours, which should be `BadBitmap`, since the bit depth caps how many colours make sense.

The hostile-stream table should pin down both cases. The drawing sizes in the tests shrink with the new limits: the play-bounds test builds 60 polyline records instead of 200, and the largest-drawing helper 50 instead of 100. Those drawings probably stay meaningful under the smaller budget, and the time and output test must still see the prescan call the drawing `Playable`.